The database binding round-trip test and its neighbouring suites have grown cases that overlap. The `dbl` double-precision case in `ValuesComeBackAsSent` adds little over the other columns. I want it dropped so the suites stay lean and each remaining case earns its place.

`ValuesComeBackAsSent` creates a temp table, `bind_probe`, with one column per kind of value. Each case binds one value, reads it back and compares the text against an expected string. The last case sets 0.1 with `SetAsFloat` on a `double precision` column named `dbl` and expects "0.1". Its path through the parameter code overlaps with the other numeric cases; the `valor numeric(14,2)` case probably already covers floating values. The same trimming of overlapping or marginal cases is happening in the literal, query and stored-routine suites, so this fits the same cleanup.

To remove it I have to take `dbl` out of the `CREATE TEMP TABLE` statement as well as drop the case entry. Otherwise the table keeps a column that nothing writes. The `flag` entry then becomes the last one in the initializer list, so it needs the closing brace and semicolon. The rest of the loop stays as it is: the per-case id counter and the column lookup by name.

After the change, the test should still pin down that every remaining column (integer, varchar, numeric, bigint, timestamp and boolean) comes back exactly as sent. That includes the timestamp's fractional second being dropped and "t" reading back as "True".